Reading an input whose Info holds thousands of keys gets slow. The list that holds the Info entries grows by a fixed step, and the whole list is copied each time it grows, so the cost climbs quadratically with the key count. Large Info dictionaries should load in roughly linear time, while small ones keep their modest memory use.

Right now info_reserve grows the list only when count equals capacity. It sets the new capacity to capacity + QEV_INFO_GROW, which is 20, and then sizes the allocation through vkc_check_mult_ok_size_t. Every growth probably copies all existing entries. With a fixed step of 20, an Info of n keys causes about n/20 reallocations, each copying up to n entries, and that is quadratic. I want to keep the small step for ordinary lists, since most Info dictionaries are tiny and doubling them would waste memory. So below a threshold, QEV_INFO_GROWLIMIT set at 1000 in the header, the list keeps adding 20. At or above it, the capacity doubles, which makes growth amortized linear. I also update the header comment to describe the threshold.

The multiplication check already guards the byte count, so a doubled cap that overflows still trips it. A zero capacity takes the additive branch and never gets stuck at zero. A test should insert a few thousand keys and check that every entry reads back correctly, and that the list passes the 1000 boundary cleanly.